Boolean reduction with the label rules ("Full Boolean reduction") is slow on large term lists. One transposition runs many reductions, and each of them asks the same questions about the same pairs of literals again and again against unchanged attribute tables. It also compares the literals of term pairs that cannot possibly interact. Reduction should give the same results, only faster.

Today the Reducer asks covers, complements and cover_whole directly for every literal pair it meets, and each answer goes back to the control tables. In rule D it walks every pair of terms and compares their literals, even when the two terms share no variable. same_variable also looks up the line and variable of both attributes on every call. Across the repeated reductions of one transposition these answers never change, because the tables do not change. So I will memoise the three relations per ordered literal pair in a small cache that sits next to the free functions in this header. The key packs both literals into 64 bits. Each entry keeps its own answered state for each relation (a flag for covers, a tri-state for the other two), so a pair that was asked about one relation is not taken as answered for another.

A caller can pass a cache in through ReduceOptions to share it across calls, as long as the tables stay the same. Otherwise the Reducer owns its own cache. I also give every attribute a variable key: its variable number, or a negative value of its own when it has none. Equal keys are then a necessary condition for two literals to relate. This lets me build per-term bit signatures and skip term pairs whose signatures cannot overlap. Tests should check that reduced results are identical with and without a shared cache.